The gateway tests and the fuzzer each wire up the gateway by hand: the state, the log file, the traffic trace and the gateway itself, followed by attaching it. That wiring can drift from how the program really assembles the gateway, and it forces every test to know the construction order. Tests should get a gateway built by the same assembly the program uses, and each test should simply reach the state and log through it. The kept-lines tests must keep working and keep checking the same behaviour.

Today the gateway test fixture owns its log as a std::unique_ptr<LogFile>, created in the constructor under the temp folder's LogFiles directory. It also builds the Gateway from a GatewayContext and calls Attach. The kept-lines tests borrow that log by dereferencing it, passing *log to the KeptLines constructor, sometimes with the fixture's fake io and sometimes with nullptr. The fixture is moving to a GatewayAssembly built from GatewaySurroundings. After that, log becomes a LogFile& bound to assembly.Log, and state is likewise a reference into the assembly.

Once log is a reference, *log no longer compiles, so every KeptLines construction here has to pass log directly. That covers the Open helper, the limit table test, the outage test and the not-a-keep-file test. I considered keeping a pointer-like member in the fixture so these call sites stay as they are. That would only add a second name for the same object. A plain reference matches what KeptLines expects, which is probably a LogFile&, so the call sites should just read log. Nothing about the nullptr io cases or the limits changes.

The expectations stay as they are. The limit table, the "not a keep file" refusal and the outage logging still pin down the behaviour. The one thing that matters is that these tests now write to the assembly's log, which lives under the same folder_.Path() + "LogFiles" location. The log-related assertions should therefore hold unchanged. Other test files that dereference the fixture's log or gateway probably need the same adjustment, and that still needs a look.